Importing a contract starts its transaction with default settings and commits it by hand. When another workstation adds a contract or changes an organisation at the same moment, the import can read the other contract's number as its own or hang on locked rows. Errors also lose their cause when a step adds context. The import should run in a snapshot with a bounded wait for locks, like the program's other writes, and still report which step failed.

Today ImportContract rolls back any open transaction on trTarvik, starts a new one without parameters, writes the organisations, the header, the number and the item lines, and then commits. Its isolation therefore depends on the default, which is probably read committed. The import inserts its header and afterwards reads max(number). Under read committed, a contract that another workstation commits in between, with a higher number, is already visible, so the import takes that number. Nothing bounds the wait on a row locked by another open transaction. withContext also rethrows a new DbError built only from the text, so the error's codes and recognised sentence are lost, and a caller cannot tell a conflict from any other failure.

I am splitting the body into writeContract, which runs the statements of one attempt and returns the number. ImportContract then hands that to runWrite with WriteOptions whose params come from importTransactionParams: the usual write parameters with the isolation set to Snapshot. Starting, committing and rolling back then follow the same path as other writes, including the lock timeout, and I do not have to copy that handling here. In withContext I use e.withMessage, so the prefix is added while the codes are kept. The progress callback may run again if an attempt is repeated. That needs a look, but report already computes from total each time.

The tests should read mon$transactions during the import and check isolation mode 1 and a lock timeout equal to kWriteLockTimeoutSeconds. They should also reproduce the race: insert a header, commit another contract from a second session, then read max(number). The snapshot has to see its own number, while read committed, for contrast, takes the other contract's.